When the program runs under a limit on address space (ulimit -v), starting a thread sometimes fails at random, and the run goes wrong. The program should keep working under such a limit. Its few threads should not use up address space that later thread stacks need.

Today main calls the standard-stream check first and never tunes the allocator. glibc malloc gives threads their own arenas. Each further arena reserves 64 MiB of address space, and twice that while it is being made. Under a ulimit -v, whether a thread stack still fits depends on how many arenas happen to exist by then, which is why the failure looks random. The program only has a handful of threads, so lock contention on one shared arena costs little. Setting M_ARENA_MAX to 1 at the very start of main, before any thread exists, removes the cause instead of only trimming arena size. I cast the mallopt result to void because a failure there only means the default behaviour stays.

Address space can still run out, so the thread pool's submit has to change as well. It should catch the std::system_error from thread creation. If the pool already has a thread, the block just waits for it, as it does at the bound. If the pool has no thread, submit retries every 10 ms with the mutex released, and after 100 retries it rethrows.

A test should run the program under a tight ulimit -v and check that it completes. It should also pin down the pool's behaviour when creating a thread fails.